We have no shared way to turn arbitrary text, such as a name a user types or one taken from data, into a single folder name that both Windows and POSIX accept exactly as written. Separators, colons, the characters Windows forbids, control characters, trailing dots or spaces, and reserved device names like CON or COM1 can produce folders that land somewhere else or cannot be created. We also need to tidy relative paths that mix "/" and "\", ".", ".." and empty parts, and to reject any that climb above where they start or name nothing.

The path-text code today has the separator test and the case-insensitive prefix and equality checks, but nothing that cleans a name or a relative path. I am adding two helpers beside them. The name helper replaces characters rather than rejecting the input. The promise is that the result is one folder name both systems read the same way, so a lossy mapping to '_' is fine. Any character below 0x20, either separator, and any of :<>"|?* becomes '_'. Then, walking back from the end, every trailing '.' or ' ' becomes '_', because Windows drops those. That same loop turns "." into "_" and ".." into "__", so neither can act as a path step. Empty input stays empty, and the caller decides what that means.

For device names, I take the stem up to the first dot and uppercase it with towupper. CON, PRN, AUX and NUL match, and so do COM and LPT followed by a digit from 1 to 9. A match gets '_' appended. The device check runs after the trailing-character pass, so "COM1 " has already become "COM1_" and does not match.

The path helper splits on either separator. It drops empty and "." parts, and ".." pops the last kept part. If ".." comes with nothing left to pop, it returns false, and it also returns false when no parts remain, as with "" or "a/..". It joins the result with '\' and writes the output only on success. A leading separator just gives an empty first part, so "/a" comes out as "a", and something like "C:" passes through as an ordinary part. Callers that must refuse absolute or drive paths probably need to check that first, and I still need to look at where these helpers get used. The name helper needs cwctype and the path helper needs vector.

Tests should pin down "a/./b\\..\\c" giving "a\\c", plus the false cases "..", "a/../..", "" and "./". For names, they should cover "a:b/c" becoming "a_b_c", "." and "..", trailing "x. ", "nul" and "lpt9.txt" in any case, "COM0" left alone, and empty staying empty.